The definition of `nearest` sits on one line that runs past the width the project's formatting allows, so the style check flags it. It should be reformatted to meet the style rules, with its behaviour unchanged, so the formatting check stays clean.

`nearest` rounds half to even. For magnitudes below 0x1p51 it uses `nearestSmall`, which adds and subtracts 1.5 * 2^52. Anything larger goes to `std::nearbyint`. The logic is fine. The problem is that the whole definition, including the body and its ternary, is packed onto one line that is probably wider than the configured limit. I will move the body onto its own lines and leave the expression exactly as it is. `nearestSmall` is short enough to stay on one line, so I will not touch it. The host floating-point mode guard elsewhere gets the same reformatting of its constructor and destructor bodies, probably for the same style rule.

This is layout only. The branch condition, the rounding constant, the NaN handling in `clipped` and the generated code all stay the same. No new test is needed beyond the existing rounding tests still passing and the formatter or lint step reporting no differences.